When a server sends a huge response header or chunk-size line at full speed, the navigator's network thread stalls. It reads one byte per call and does not return to its event loop for tens of seconds. Today we work around this by throwing away the busy manager and moving its deletion to a spare thread. That leaves a thread and connection running after the user has navigated away. I want an abandoned navigation to end promptly and the next one to start at once on the same manager. Cookies and the no-disk behaviour must stay as they are.

Right now the navigator owns a parentless QNetworkAccessManager with autoDeleteReplies turned on. abandon() only disconnects the reply and drops the pointer, and the reply runs on until it finishes. navigate() calls managerBusy(), which scans the manager's direct child replies for unfinished ones. If it finds one, it retires the manager: a QThread is created, the manager is moved onto it, and a fresh manager is made. The destructor retires a busy manager the same way, but makes no fresh one. All of this exists because Qt's network thread does not come back to its event loop while a header is arriving as fast as it can be read. That comes to about 25 s for 16 MB, and anything queued behind it waits, the next request included.

The workaround has real costs. Every busy navigation swaps in a new manager, which loses the in-memory cookie jar and any kept-alive connections. It also leaves a thread grinding through the old manager's deletion. The cause lies deeper than the manager. When no proxy applies, Qt reads the socket unbuffered, one byte per read() call, until the header ends. When the connection goes through the socket's buffered path, the same header is read in large pieces, and the thread goes back to its event loop every 64 KiB. The cheapest fix is to make direct connections take the buffered path. Then no manager ever needs retiring.

I will give the manager a proxy factory that starts from the desktop's answer (proxyForQuery) and replaces every NoProxy entry with DefaultProxy. DefaultProxy means "the application's choice", which the socket resolves to direct anyway. The traffic is unchanged, but Qt reads through its buffer. Real proxies from the desktop pass through untouched. useDesktopProxies() sets the process-wide choice, and DefaultProxy defers to that choice. I should check that this cannot loop back through my factory: the application proxy must be what the socket uses, not another factory query. Loopback still goes direct because Qt's own lookup knows it needs no proxy.

Once the thread is responsive, abandoning can just delete the reply. abort() is still out, for the reason the old comment gave. It records its own error, and an error already queued for the reply then arrives as a second one, which Qt flags as internal. deleteLater() ends the request without that. So I turn autoDeleteReplies off, since the navigator now owns its replies, and in abandon() I clear m_reply before disconnecting and deleting. That way nothing can see a half-dropped pointer. The manager becomes a child of the navigator, so the destructor only needs abandon().

newManager(), managerBusy() and retire() all go away, along with the QThread and algorithm includes. QNetworkProxy comes in. The header probably still declares the removed members, so it needs trimming to match. I should also check onFinished and the redirect handling to see whether they relied on auto-deletion to free finished replies. If they did, they now have to delete those replies themselves, or the replies leak until the manager goes.

The test should reproduce the original case. A local server sends a very large response header slowly enough, or fast enough, to keep the thread reading. The test navigates there, then navigates to a second local page straight away, and asserts that the second page completes quickly rather than after the header ends. A second test should confirm that an abandoned reply that fails with an HTTP error status after being abandoned produces no error report and no Qt internal-problem warning. A third should confirm that cookies set by a first navigation are still sent on a later one, now that the manager persists.